The export lock file can today be another name for someone else's file. If the path where the config tool places its export lock is a hard link to an unrelated file, the tool treats it as its own lock and may change or truncate that file. It should refuse, as it already refuses a symlink, FIFO or directory at that path. It should fail with the export exit status, say the path is a file with that many hard links, and leave the other file's contents untouched.

At the lock path the tool already refuses several things and says why. For a FIFO, a symlink to a missing target ("not a regular file") or a directory ("Is a directory"), it exits with SaidaExportacao and puts the lock path in the message. A hard link gets past all of these, because it is a regular file in every respect. The one difference is its link count above one. So the open-then-check step on the lock has to look at st_nlink after opening without following links. If the count is more than 1, it refuses with a message naming the count, such as "a file with 2 hard links". It must do this before it writes, truncates or locks anything, or the other file is already damaged by the time of the refusal. Checking only the file type, as the symlink path does now, cannot catch this. Resolving the real path does not help either, since both names are equal.

One edge case is a lock file the tool made itself and that still has a count of 1. It must keep working as before. Another is a count that changes between stat and use. Doing the fstat on the descriptor that is already open, not on the path, avoids that gap. I'll also check whether other files the tool writes need the same rule, but that is separate.

The test adds a "trava link rigido" row to the existing table of lock failure cases. It writes a file "alheio" with known contents and makes a hard link to it at travaExportacao. It then expects exit code SaidaExportacao and the message with the 2-link count. Right after the run, before it checks the exit code, it checks that the contents of "alheio" are exactly what was written.